Lower engine layers (transitions, title displays, game effects) can ask for a particle effect through a request, but a running basicGame never hands those requests to anything that builds them. A game should turn them into real particle effects from the moment it is constructed.

Today the basicGame constructor sets the max load factor of objectsById, turns off the render manager's depth test when there is one, and seeds the random generator. Nothing in it connects the particle effect requests coming from lower layers to the module that creates effects. The particle effect module now offers installParticleEffectFactory, which registers a factory that converts each request into a particleEffectDesc and calls createParticleEffect, honouring addAfterPass. It reports failure when no body was made, for example when the request has no bodies. Because that function is described as idempotent, calling it from every basicGame constructor is harmless, and I only need to include particleEffect.h.

I install the factory in the constructor right after setting the load factor, before the renderMgr check, so it is registered whether or not a render manager was passed. Whether a game torn down should clear the factory is worth a look, since the test resets it with setParticleEffectFactory(nullptr). The new test pins down the round trip: a request with bodies adds exactly one entity whose layer and colour come from the request, and a request without bodies is refused and adds nothing.